When a host hands the instance an event list that is not sorted by time, or that holds an event past the end of the block, notes and parameter changes can come out in a different order than the host listed them, or at the wrong frame. The instance should play such a list exactly as the same list in time order would play. Each event should be taken no earlier than the one before it, and any event past the block should land on the block's last frame.

The instance probably assumes that a host's list is already sorted. It splits the block into chunks at parameter changes and hands each chunk its notes. With an unsorted list, a later entry with an earlier time can land before something listed ahead of it, or in a chunk that has already gone by. A note timed past the block may be lost or placed outside it. CLAP asks hosts to sort, but a careless one does not, and a note must not vanish because of that. I read the list in order and keep a running latest time. Each event's time is raised to that latest time and capped at frames - 1. I could sort the list instead, but that needs storage on the realtime path. It would also reorder events that share a frame, or that the host meant in list order.

For the test I use a 128-frame block holding a note-on at 100, a change at 50, a note-off at 20 and a note-on at 900. The change and the note-off should both be taken at 100, so the change comes after the first note and not before it. The block should split into chunks of 96 and 32 frames with the change applied once. The second chunk's MIDI should read note-on and note-off at offset 4, then the late note at offset 31, which is the last frame. The default process_events of the device and the note-effect rows elsewhere need the same rule, and they get their own tests.